While sending, a CAN connection discards the device's answer to every write, so frames the adapter refuses disappear unnoticed. The loop should learn how many writes failed and, where the library can report it, the controller's bus state. Users can then see a connection that is not really transmitting.

Today IfCanConnection::WriteRow builds the frame and calls send_ without looking at its result, and the Kvaser and CANUSB connections do the same with write_. That is why the loop cannot tell a working connection from one whose every frame is refused. I am splitting the family's job from the counting. Each family gets a WriteFrame that returns whether the device took the frame. For IfCan that means send_ returning IFCAN_ERROR_SUCCESS. FamilyConnection keeps a final WriteRow that counts the refusals. Putting the counter in one place, rather than in each family, keeps the counting identical across families, and none of them can forget it. There is no retry, and the loop carries on either way.

Kvaser and CANUSB can also report bus state from their status calls. The IfCan library reports no bus state, so this class keeps the base ReadBusState, which always gives Normal. Its header comment should say that refused messages are all it reports. A test should feed a fake send_ that returns a non-success code and check that FailedWrites goes up. It should also check that a successful send leaves the count unchanged, and that ReadBusState stays Normal for IfCan.